When the option to remove line breaks before parsing is on, the input's lines are joined with blanks everywhere except after a line comment. Breaks inside strings, quoted names and block comments are the user's data and must survive. Joining also needs to give the same output when the formatter runs again.

Today ReadInput finds the lines that end inside a line comment with a separate lexer run, LinesEndingInLineComment, and keeps a CRLF only there. Every other break becomes a blank, even one inside a multi-line string, a quoted identifier or a block comment, which changes the SQL's data. That run also ignores the SQL*Plus line rules that the facade itself uses. I want the decision about which line ends may be joined to come from the same tokenizing the facade does. RetokenizeForVerify already re-reads the lines that way, so I will reuse it rather than keep a second lexer pass.

To tell a break between tokens from one inside an unfinished literal, the caller has to know, after each token, whether the lexer is still inside a literal. So RetokenizeForVerify gets an optional std::vector<bool>* OpenAfter that defaults to nullptr, which keeps existing callers unchanged, and this header needs <vector>. Where the lexer fails, the remaining line ends should count as kept. Tests should cover a break inside a string, a quoted name and a block comment, and one after a line comment, all kept, plus empty lines. They should also check that formatting twice gives stable output.